When a recording carries several subtitle streams, automatic stream mapping picks the preferred unused subtitle stream by type alone. The pick can be one that the output's subtitle encoder cannot make and the container cannot store, for example DVB picture subtitles in a broadcast converted through the MKV row. The conversion then fails or loses its subtitles. Automatic mapping should prefer a subtitle stream the output can actually encode or store. A mapped subtitle stream the encoder cannot make should be copied as it is where the container allows that.

In MapStreamAuto, the pick for every stream type goes through PreferredUnusedStream with the ofType predicate. That predicate only checks that the stream is not discarded, that its type matches, and that it is not an attached picture. For subtitles this is not enough, because a text encoder cannot make picture subtitles and picture encoders cannot make text ones. I plan to try a stricter predicate first, for subtitles only, that also checks SubtitleFits against the output as it is set up. If that finds nothing, I fall back to the plain ofType pick so existing behaviour holds where no stream fits. Video and audio stay on the old path.

Choosing well is not the whole fix: the stream chosen may still be unencodable, or it may have been mapped explicitly. So in SetupOutputCodecs I call CopyUnencodableSubtitle right after TakeMappedDefaults and before the StreamCopy branch reads the setup. That way a switch to copying takes effect in the same pass. It must not apply in a join, because the groups share one encoder. The helpers themselves (SubtitleFits, EncodesSubtitlesOf, StoresSubtitlesOf) still need to be written. A test should convert a DVB transport stream through the MKV row and expect exactly one dvb_subtitle stream with frames. It should also expect no subtitle stream where none is wanted.